There is no menu command for generating a sensor curve from its published standard, such as platinum per IEC 60751 or thermocouples per NIST ITS-90. Add a "Standard Curve..." command. Like CalGen, it works on files only, so it should stay available whether or not an instrument is connected and even while a logging run is in progress.

IsCommandEnabled switches on the MenuCommand. The CalGen commands fall through to the default case, which returns true, because they touch only files and depend on neither the instrument nor logging. The new StandardCurve command belongs in that same group. I list it explicitly beside the CalGen cases and widen the comment so it covers both. Relying silently on default would hide the intent. I also note that the dialog's "Download" button is not governed here: it follows the rule for Sensor Curve "Download", which is evaluated when the dialog opens.

Other changes go with this one. The enum value is placed after CalGenPlatinum. The command table gets the caption and the status-bar prompt. The view dispatches the command to StartStandardCurve, which hands the dialog a download action only if CurveDownload is enabled at that moment. Tests should list StandardCurve among the always-enabled commands, check that it is built, and check that its prompt matches the table.